When the program stops a session on the server, or asks whether the server is still working on one, it picks the session by its number alone. The server can give that same number to a different session after it restarts, and another node can also use it. A stop can therefore end an unrelated session, and the question can report on the wrong one. Both the question and the stop should reach only the exact session this program made known, under this login. Another login's sessions, and any later holder of a reused number, must be left alone.

Today a session makes itself known with olvenix_batal_daftar. After that, olvenix_sesi_bekerja takes only the session number. olvenix_batal_putus takes the number and a second figure that guards against restarts. The old test reads that figure as how long ago the program gave the session up. The server skips the stop when it has run for less time than that. The test passes 100000000 to show the number is left alone, and 0 to end it. askServer in the connection code likewise sends only the session number when it asks past a statement's bound.

That guard is weak. It only covers a restart, and only if the elapsed time is measured well. It does nothing for another node in a cluster that hands out the same number. A number is not an identity. What I need is something that belongs to one registration. My plan is a mark that the server issues when a session makes itself known. It is kept with the row in set_batal_sesi, in the tanda column. No other session of that number carries it. A server that starts again has an empty table of known sessions. Any session that later gets an old number has to register again and receives a different mark.

On the program side, makeAskable moves into a makeKnown helper. After daftar it reads the mark with olvenix_batal_tanda and stores it next to sessionId_. It reports the session as askable only if both calls succeed. It also records the session with SessionStop. The askFor lambda captures the mark and passes it to askServer, which now calls olvenix_sesi_bekerja with two arguments. Stops go by number and mark as well. The uptime figure is dropped rather than kept alongside the mark, because the mark already covers the restart case. Keeping both would leave two rules that could disagree.

This test has to follow that model. The root connection can no longer call daftar by hand, because then it would have no mark to pass. It should go through makeAskable and use root.sessionMark(). The question becomes a small table of cases. Another login's session, given with its own mark, must answer 0. The asking session under its own mark must answer 1, since it is running the query. The asking session's number with a different mark, mark ^ 1, must answer 0.

For the restart, I can't restart the server inside the test. Instead I delete the other connection's row from set_batal_sesi and have that connection call daftar again. That matches an empty table followed by a fresh registration. I read back the new tanda and assert that it differs from the mark the program gave up. A stop sent with the old mark must not reach the session. A stop closes the session's socket before it returns, so I check this by running DO 1 on that connection. It must succeed and keep the same session id. If it had reconnected, the id would change and the check would mean nothing.

Last, a stop with the new mark must end that session. I wait up to 3000 ms for it to disappear. Together these pin down the rule. The question and the stop reach exactly one registration, and never a different login's session or a reused number under a new mark. The other callers of olvenix_batal_putus, including SessionStop's background thread and the stop done when a connection opens, probably need a check that they pass the mark too.